Two things go wrong with catalogue products whose numbers have more decimals than the list shows. When a product is handed over for a requisition, its stock and price are read back from the list's texts. Those texts are rounded for display, so the requisition does not get the stock actually stored. And when someone edits a product and saves without touching the price, the price is rewritten at the cent shown in the dialog, which cuts off the stored decimals. The requisition should receive the product's real stored values. Saving an unchanged price should leave it exactly as stored.

Today `TrebovanjeExecute` checks only that there is a parent and then leaves everything to `RequisitionHandOver::Trebovanje(*this, *frmParent)`. That helper probably gathers the product from what the list displays. The displayed price and stock are formatted for the eye, so they do not read back as the numbers stored. Meanwhile the `ProductItem` behind the selected row already holds the full `ProductRow` it was filled from. The fix is to take the data from there and not re-parse any text. I'll give the item a read-only accessor for its row. In `TrebovanjeExecute` I'll take the selected product, return early if it is not a `ProductItem` or there is no parent, and fill the shown-product structure from the row. The id, a key of "K" plus the id, the manufacturer, name, description and unit go over as they are. The stock goes over as stored, and the price is rounded to two decimals through `Formats::round`. The group comes from the current item of the first list, if there is one. Then I call the parent's `Trebovanje` directly, so this file no longer needs the hand-over helper.

`EditProduct` already writes the stock only when the dialog's value differs from the one shown, so that a requisition made on another workstation survives. The price needs the same guard. The dialog shows it to the cent, so saving it unchanged would truncate the stored value. I'll compare `dlg->Cena()` with `float(shownPrice)` and pass the result to `editProduct`, which needs a matching parameter. Its SQL then has to skip the price column when the flag is false.

Tests should pin down three things. A product whose stock has more decimals than the list shows reaches the requisition with the stored stock. Editing a product without touching the price keeps its full stored price. A changed price is still written.